When the restore panel's decoding changes the fields, an already open filesystem details window keeps showing stale contents until something else refreshes it. It should update straight away to match what the decoding left in the list. Separately, the create and restore panels each define their own copy of the browse-dialog title, and that text should be defined only once.

In this file, onFields reads the restore panel into a sectorama::RestorePanel, runs the step, and writes the fields back with showFields. Nothing else happens after that, so an open details window goes on showing the old state. The fix is to call refreshFsDetails(main) once, at the end of onFields. Then every step that goes through onFields updates the window, and I do not have to add a call at each handler. I am assuming refreshFsDetails, declared in fsanalysis/ui/fs_details_window.h, does nothing when no details window is open. I still need to check that.

The file also keeps its own kBrowseImageTitle, which duplicates kBrowseTitle in the create-panel UI. I will move a single inline constexpr into imaging/create_panel.h, drop both local copies, and include that header here. A test should open a details window, run a restore-panel step, and check that the window reflects the new list.